When several ideas are generated at once, every generation writes its progress messages into the one status text that the status bar shows. The messages from parallel runs overwrite each other. Each new text also resets the scroll, so the bar flickers between unrelated messages and shows nothing that belongs to any one run. Each generation that runs beside others should be able to keep its own status text. The program-wide status bar should keep working as it does today for the ordinary, single generation.

Today there is a single status text. It is a private struct holding a mutex, a 41-byte buffer and a scroll counter, kept behind a function-local static. SetStatusText, GetStatusText, NextScrolledStatusText and ResetStatusScroll all lock that one object. Nothing lets a caller direct messages elsewhere. So when several generations run in parallel, their SetStatusText calls collide, and each differing message zeroes the scroll counter.

I'll make the status text a public class with Set, Get, NextScrolled and ResetScroll. The existing mutex, truncation and rotation logic moves into it unchanged. The program keeps one instance for the status bar. I could add a text parameter to SetStatusText. But deep generation code calls it without any context to pass along, so threading an argument through would touch many call sites. Instead, a thread-local pointer picks the target. An RAII scope object sets that pointer and restores the previous value on destruction, so scopes nest and the innermost one wins. The free functions GetStatusText, NextScrolledStatusText and ResetStatusScroll still read the program's text. The progress hook still fires on every SetStatusText, and it still receives "" in place of a null message. Copying a scope must be forbidden, because a copy would restore the pointer twice.

Tests should check that a scope on one thread redirects only that thread's writes while the program text stays the same. They should check that nested scopes restore in order. They should check that truncation to 40 characters and the scroll reset still behave on a standalone instance. Callers that run parallel generations probably still need to create a scope per worker.